Putting back class files after a strip run decides whether each file is still as the run left it by stripping its backup again and accepting even a write that stopped part-way. That is too loose for a run that is still alive, where every write was whole. It also breaks when a different version of the stripper, stripping differently, runs the restore. A class file renamed during the run, or one left stripped after its backup vanished, goes unnoticed. Put-backs should judge by exactly what the run wrote, find renamed files, name stripped files that have no backup, and keep the package unfinished until it is clean.

Today phase 2 walks each package's class folder and strips every file that has a backup (StripIfBackedUp). Phase 4 and the restore command both decide what may be overwritten through MayPutBack, which calls IsLeftByStrip(source, backup). That function strips the backup again in memory and accepts the original, its stripped text, or either one written part-way. The only difference between a live put-back and the restore command is the putBackDeleted flag in RestoreTally. It decides whether a file deleted during the run comes back.

That leaves three gaps. A live run never stops a write part-way, so accepting a prefix there can take a modder's edit for the run's own. After a kill the stripped text is recomputed from the backup, so a newer engine that strips differently no longer recognises the file it wrote and keeps it as "changed". Nothing knows which files were actually stripped. So a file renamed mid-run shows up only as "deleted", and a stripped file whose backup is gone looks like nothing is wrong.

My plan is for phase 2 to write a per-package record before any strip, once the backups are on disk. For each backup whose strip changes something, the record holds the name, length and hash of the stripped text, gathered with MeasureStrip. It is flushed together with the other packages' records, then read back from disk, and only the files it names get stripped. Stripping only from the record read back, rather than from what I gathered in memory, guarantees that nothing is stripped that a later put-back cannot recognise. A backup that cannot be measured is reported and left unstripped. If the listing fails or the record cannot be written or read back, the package leaves the run. After an interrupt the writer is discarded and nothing is stripped. IsLeftByStrip then takes the recorded text and a LeftBy mode. A live run uses kWholeWrites. A killed run uses kStoppedWrites when a record exists and kStoppedUnrecorded when it does not. I could keep re-stripping and only tighten the live case, but that still ties a killed run's judgement to today's engine.

The record also makes renames detectable. When a backed-up file is missing and has a recorded entry, I look for a class file with no backup of its own that holds exactly the recorded text. If I find one, I copy the original under the new name and say so. The drop step does the same search with the backup's whole copy as the target, so the backup goes only once the renamed file is restored. After a put-back, each record entry whose class file still holds its stripped text while its backup is missing is named as an error. The record then stays, and "Nothing to restore" is suppressed. The record is removed only when no backups remain, no such file exists, and a flush has succeeded, so the package stays unfinished until then. I am also exposing HoldsRecordedStrip so that callers can probably treat a package with a gone backup, or an unreadable record, as unfinished.

A torn record is what a kill leaves while the record is being written, before anything was stripped. For the restore command that is not an error: it prints a note and judges by stripping again. A live run reports it as an error and, without a usable record, accepts only the originals. A missing record is silent. Every RestoreTally use becomes the wider FileWork, and each put-back loop reads the record and releases it afterwards.

Tests should pin down the split in IsLeftByStrip. A stripped write cut part-way, or whole over the original before the cut, is kNo for kWholeWrites and kYes for kStoppedWrites. A write cut at its first byte, which still matches the original, is kYes for both, and real edits are kNo for both. Driver-level tests still need to cover a rename mid-run, a deleted backup, a torn record during restore, and a record that survives until it is clean.